Hough's line-scan verdict needs tightening in both directions. At present it reports a velocity whenever its streak segments agree, even when there are only one or two of them or they all sit at one end of the scan. Those few segments should instead be called below resolution, with one line named as the setting that resolves them. The opposite mistake also has to be ruled out. The accuracy suite must fail whenever Hough says "below resolution" even though its segments are numerous, spread over the scan, consistent and already close to the true speed. The table also needs cases near the default minimum velocity and for very fast crossings.

The accuracy suite's rule is that every moving case comes within 2 % of the truth or is reported below the method's resolution. That rule has a loophole: "below resolution" always passes. In the library, houghSegmentsResolution is gaining a coverage argument, and houghSegmentsEnough will require a minimum count of segments and a minimum share of the scan before Hough stands on them. Any case that falls short becomes below resolution with oneLine. That is the intended behaviour, but it makes the escape easier to reach. So the suite has to show that Hough never retreats there when its segments could have given the speed.

I will add a check, neverNeedlesslyBelow, that runs right after check("hough", "any gap", hough). It does nothing unless the verdict is belowResolution, the outcome has segments and the truth is non-zero. Still flows have nothing to judge, and a case with no segments goes through the slow-minimum path instead. Reverses is its own verdict, so it is skipped as well.

When the check does run, it takes SlopeVelocity of each segment and computes their mean and sd(v). It then evaluates houghSegmentsEnough on the segment count and on slopeCoverage(o.segments, scanSeconds, scanSeconds). The test fails if the segments are enough, the sd is within kHoughAgree of the mean, and the mean is within half of kTolerance of the truth.

I use the library's own predicates and constants so that "enough" and "agree" mean exactly what the verdict code means by them. The only thing the test adds is what the library cannot know, which is the truth. Using half the tolerance leaves margin: a case that agrees but sits near the 2 % edge may legitimately be declined, so only clearly good segments count against the verdict. I pass the whole scan as both the scan and the filled time, because the synthetic movie fills its full length. The caller supplies spec.frames / fps.

One point needs a look. The library's segmentsAgree uses the sample SD with n − 1. I need to confirm the file's sd() computes the same thing, or the two agreement tests could disagree at the margin.

Two flows go at the end of kFlows. The first is "1 @60fps": 1 px/frame at 60 fps, which is 60 px/s and just above the default minimum velocity. The second is "7": cells crossing the straight vessel in 23 frames, where Hough's columns are 1.3 % of the velocity apart. Both sit at edges where Hough either has few streaks or crosses too quickly to be timed finely. The second probably pairs with houghResolution changing its streak-rows comparison from < to <=, which moves a crossing that lands exactly on the threshold into below resolution. The comment above kFlows currently ends on the flicker case with "Last". It has to become a sequence that also describes stops, reversal and the two new cases.

The header comment at the top of the file should state the new promise: Hough says "below resolution" only where its segments cannot give the speed. Beyond this file, the unit tests for houghSegmentsResolution need the coverage argument in every call, plus cases for a single streak, two agreeing segments, four clustered at one end of the scan, and loose agreement with few versus many segments. slopeCoverage needs its own test covering overlap, reversed segments and clipping at the scan's edge. ZlineScanDoc has to pass SegmentCoverage() through and fall back to the correlation gap when there are too few streaks.